When velvanto-theme is run with no command, or with a command it does not know, it prints a bare error and exits with status 2. It gives no pointer to where help can be found. Both messages should tell the user to see "velvanto-theme --help", the same way the subcommand errors already point to their own help.

In ThemeCommandLine::dispatch, an empty positional list calls usage("no command given"). A name that matches no entry in commands() calls usage with "unknown command '<name>'", where the name goes through Log::escaped. Compare the missing-argument case for a subcommand, which already prints `missing argument; see "velvanto-theme check --help"`. So the top-level errors are the odd ones out. The fix is to append `; see "velvanto-theme --help"` to both strings where they are built in dispatch. Routing the hint through usage() would be the wrong place, because usage() probably also carries the subcommand-specific messages that point to a different help. The "Unknown option" path comes from a different source and keeps its current text.

The test table in kRows needs both rows updated to the exact new strings. The exit code must stay 2, and the escaped quoting of the bogus name must be unchanged. The rows for "--bogus" and "check" should stay as they are, to confirm nothing else shifted.